On a narrow screen, reminders are placed in the middle of the screen, where mail alerts' column also lies. A mail alert can then cover a reminder and hide it. Reminders should stay clear of the mail column, yet never leave the screen.

Right now reminderStack puts every reminder at the x of reminderPosition(screen), the lone-reminder spot. It then stacks them downward, `spacing` apart, and shifts the whole column up so it ends inside workArea. Nothing constrains x. On a wide screen the centre is far from the mail alerts on the right. On a 1024-wide screen, though, the centre reminder overlaps the mail column. I'll pass a rightEdge, where the mail column begins, and clamp x so the reminder ends before it: the minimum of first.x() and rightEdge - alertWidth. I then take the maximum of that and workArea.left(), so a screen too narrow for both columns keeps the reminders on screen rather than past the left edge.

AlertManager::layout has to compute rightEdge. It can probably use stackPosition({}, alertMinimumHeight).x() minus spacing. The existing stack test needs a generous rightEdge so its expected positions don't change. A new test should pin down two things. On a 1024×768 screen the reminders move left to x 104 and keep their y. On a 600-wide screen they clamp to x 0.